Several test files put a gtest EXPECT_ check directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and fails it under warnings-as-errors. The tests should build without these warnings and check exactly the same things.

In the format-table test, each check that a refused format really refuses writing (writeError(code) is non-empty) is the only statement under an `if`, with no braces. The same pattern appears in the CLI hostile-corpus test and in the photo orientation and transparency tests. gtest's EXPECT_ macros probably expand to an if/else of their own. Under an unbraced `if`, that trailing `else` becomes ambiguous, and GCC and Clang warn about a dangling else. The behaviour is correct, but the warning is noise, and with -Werror it breaks the build.

The fix is to put braces around each such body. That keeps the conditions and the streamed messages as they are. Flipping the condition into the macro, or using an early `continue`, would change how the tests read for no gain. The unbraced `for` loops with EXPECT_TRUE bodies have no `if`, so I leave them alone. No new test is needed. The proof is a warning-free build and the same set of passing assertions.